When Ardour 7.3 exports, the plug-in does not know it is rendering offline. Ardour sets up processing as kRealtime and marks only each export block as kOffline. Rendering faster than real time then does not get metered in full. The plug-in should treat a kOffline block as offline rendering, just as it treats a kOffline set-up.

Today setupProcessing calls SetRenderingOffline once, from the set-up's processMode, and process never looks at the block's own processMode. Ardour 7.3 sets up kRealtime and puts kOffline only in each block's ProcessData during an export. So GetRenderingOffline stays false. The meter task then falls behind over a long render, and the integrated reading no longer covers all of the output. I will remember the set-up's answer in a new atomic, mOfflineSetUp. At the top of each block, after the early returns, process sets offline to true when either the set-up or that block says kOffline. I don't trust the block word alone, because a host that sets up kOffline may not repeat it in every block. Offline can also now switch block by block, which code reading GetRenderingOffline probably copes with, but that is worth a check. The header comment on the contract needs updating too. The meter render test should cover a kRealtime set-up with kOffline blocks at several rates and block sizes, and check the integrated value against libebur128.